The editor widget keeps its own long-lived aliases to the document's line store and search state. They are bound once when the widget is built, so the widget looks as if it owns that state when the document does. Correctness then depends on member declaration order and on the document always handing back the same objects. I want every read and write of lines and search state, in search, painting, caret movement, loading and saving, and the host accessors, to go through the document. Behaviour must stay exactly the same, and the document must be the single owner.

Right now TDEVeza declares two private reference members, FLines bound to FDoc.Lines() and FSearchParam bound to FDoc.Search(). They are initialised at their declarations in the class. So they only work because FDoc comes before them, and because the document never swaps out the objects those accessors return. All the search code goes through FSearchParam: FindInit, FoundHit, FindDown, FindUP, FindStart, FindChange, and the hit-focus helpers EraseHitFocus and SetFindHitFocus. The loading, saving and ax* line helpers go through FLines. Both names are really the document's state under another name, and a reader of the search code can't tell that the search position lives in the document.

I want to drop both aliases and spell out FDoc.Lines() and FDoc.Search() at each use. A different fix would be to keep the references and just document the ordering rule. That still leaves two members that look like widget state. It also keeps a reference member that ties itself to one object for good and makes the class awkward to copy or reassign. Calling the accessor each time costs nothing that matters and makes ownership plain. In the longer search functions I can keep the local TSearchParam& sp, now bound to FDoc.Search(), so the bodies hardly change.

Some spots need care. FindInit resets the state by assigning a fresh TSearchParam. Through the accessor this only works if Search() returns a mutable reference. The old alias was a non-const TSearchParam&, so that should hold. The const host accessors are harder. SearchParam() const, Lines() const, GetText() const, axLines, axLinesCount and axCharCode all now call FDoc.Lines() or FDoc.Search() from const members. The document probably needs const overloads of both, and I still need to confirm they exist. The many places that set ChangeFindSt = true must all switch over: the Escape key, mouse press, MoveCaret, CurSet, ResetSel, SelectAll and ResetState. So must the hit-focus check in PaintLine, which reads cselposx, cselposy and csellength. SaveToFile reads the char code twice, and going through the accessor each time doesn't change the result.

UndoRec and UndoBuf are also reference members into FDoc, but they are public properties that hosts set directly. Turning them into accessors would change the host-facing interface, so I'll leave them alone. I'll add a short comment saying the document keeps those settings and hosts set them through the widget.

A test should show that behaviour stays the same. A find-down then find-up sequence over a small text should report the same hit positions and hitC counts through OnFindHit. SearchParam() should show cselposy set after a hit and reset to -1 after SetText or Clear. Moving the caret, clicking, or pressing Escape should set ChangeFindSt, so the next search starts from the caret. Lines() should return the same object as Document()->Lines(). Text written through axLinesAdd should come back from GetText. Loading and saving should round-trip with the expected char code.